If a progress handler frees the IO component, or the view it works on, in the middle of a load or save, the component's code keeps running on freed memory: it sets flags, fires finish events and touches the view. The work should stop at once and unwind without touching either again.

Right now the load and save bodies call MakeProgress, run the codec, and in their catch blocks set Aborting and call DoFinishWork. DoFinishWork itself calls DoProgress and then reads OnFinishWork. Nothing checks whether the handler just destroyed `this`. The component already has an alive token: FAlive, whose pointee is false once closing begins, plus StillAlive. So I want a small guard in the header, taken before risky work, that holds a weak_ptr to that token. Gone() then says whether the component died afterwards.

One edge case: if the component was already in its own closing steps when the guard was taken, it must not report Gone. Those steps still own the object. So the guard records that "going" state up front and returns false from then on. I prefer this over scattering raw weak_ptr checks through every catch site. The header is a natural home, and the view code can use the same guard. The catch sites rethrow when Gone() holds, and only then skip Aborting and DoFinishWork. A test should have a handler free the component mid-save and check that nothing touches it afterwards. A second test should free it during close and check that close still finishes normally.